When the output cannot be written (a missing or read-only directory, a result path that is a directory, a read-only existing result or snapshot file), the tool only finds out after reading the data and fitting, so long runs are wasted. It should refuse up front, reporting "Error: could not write the file <path>: <the system's reason>".

Today the program writes results through result_writer. Each file is written as the fit goes or after it. A failure is printed, the remaining files are still written, and the run exits with code 1. I am moving to staged results, where everything but the snapshots is written into temporaries and renamed into place only on success, and each snapshot is renamed into place as soon as it is complete. That avoids half-replaced outputs, but an unwritable target still shows up only after the work is done. So I want a check that runs before the data are read. It confirms that the output's directory exists, is a directory, and passes access with W_OK|X_OK. It also confirms that each result that applies already (the labels file, the model files if output_model is set, and .internal if output_internal is set) is not a directory and is writable. A file that does not exist yet is left to the directory check.

Snapshots have no fixed names. For those I scan the directory for entries made of the base name, at least five digits, and .means, .variances or .labels. An output with no slash uses ".", and an output directly under the root uses "/". The refusal uses write_failed, so it comes out as a mogem::error of kind write_failure. The program still needs to call this function early, probably before it reads the input. Tests should cover each case with its exact message and kind, and should show that no data is read and no file is touched.